The layout tests keep their shared helpers beside the test files and call the window-showing helper through its namespace in every fixture. The helpers should sit in their own support folder and be reachable from every fixture, including a new track-bar one. The keyboard-focus tests must behave exactly as before.

Right now the keyboard-focus fixture includes "LayoutForm.h" from the test directory. In SetUp it calls layout_form::ShowActive on the form, gives PageControl1 the focus with Qt::TabFocusReason, and waits until FocusedControl() reports some control, then asserts that it is PageControl1. Every other layout test repeats the same include and the same qualified call. I am moving the shared fixture header into a support subfolder, so this include has to become "support/LayoutForm.h". I am also making ShowActive reachable from inside a DesignFormTest subclass without the namespace, probably as a member or an inherited helper. That way the same showing step can sit under a separate track-bar fixture that shows the window with focus on a named bar.

I am not using a plain using-declaration in each file. A helper the fixture itself provides keeps every test on one path. This file only needs the include path changed and the namespace prefix dropped. Its SetUp order stays as it is: show the window, set focus, wait, then assert on the name. The Tab-order and track-bar key tests should still pass unchanged. That confirms the relocated helper still shows the window and makes it active, so focus lands where it did before.